Nothing checks, under a real X server, what happens when a user clicks the player's time track away from the knob. The knob should jump to the click, the movie should play from that point, and the controls should stay up for 5 s counted from each click, not from the first one. The test needs to pin this down exactly at the 5 s boundary without real waiting or timing flakiness. It should run on fake time, and the existing steps that open a movie need to keep working while fake time is in force.

The player tests under X open a movie with `clickRow` and `play`. Each waits for its screen with `QTRY_VERIFY2_WITH_TIMEOUT`, which spins the real event loop. That is fine on real time. It is not fine once a `FakeClock` and `FakeScheduler` drive the application's timers: the screen transitions and the hide countdown would probably never fire while the loop spins and fake time stands still. To test the controls' 5 s lifetime at its edges, I want fake time. I also want everything before the interesting part to behave as though time were real.

So I add a small `waitFor` helper and a `scheduler_` pointer. When a scheduler is installed, `waitFor` calls `followRealTimeUntil`, so fake time keeps pace with real time until the condition holds. Otherwise it falls back to `QTest::qWaitFor`. `clickRow` and `play` switch to it, and their messages still print `UserDriver::shownTexts()` on failure. The other tests have no scheduler, so they keep their present behaviour. A `qScopeGuard` clears `scheduler_` when the new test returns, on every path, so a failing test cannot leave a dangling pointer behind.

The new test opens the VLC movie. If `play` failed, its `QVERIFY` only returned from the helper, so I check `currentTestFailed` and stop. If the controls are not shown, one click on the picture brings them up. I then wait until the `positionSlider` is on top and its maximum reaches 100000. That means the duration has loaded, presumably in milliseconds, so the movie is at least 100 s long. I check `duration()` for this as well, so that a fraction of the length is a distance the test can tell apart.

Each click goes through `XDriver::clickAt` at a fraction of the track's width, at mid-height. I first click at 0.75 and later at 0.25, so each one lands far from where the knob was. A click counts as done when the knob is within 10% of the length of the target and no longer held down, and when `currentPlaybackTime` has followed it. Those two waits use plain `QTRY` on real time. The playback position is real, but the application's fake time stands still during them. That is deliberate: the hide countdown then starts exactly at each click.

After the first click I advance fake time by 3000 ms and the controls must still be up. After the second click I advance by `HideControlsMs - 100`. That is past the first click's 5 s but within the second's, so the controls must still show, which proves each click restarts the countdown. A further 200 ms must hide them. Because the lambda's `QVERIFY` only leaves the lambda, I again check for failure after each click.

Teardown matters too. The player's timers sit on the fake scheduler, which dies at the end of the test, so I press Escape and wait on fake-following time until `controls()` is gone. This relies on `XDriver::key` now returning false when xdotool fails or the key release never arrives, so the Escape check actually means something. The test should pin down the knob position, the playback position, and the two hide boundaries.